The inspection page benchmarks measure only the large hand-built page, which is assembled from direct calls. No benchmark measures a real inspection page kind that is built from its description, so we cannot tell what interpreting the description costs when a page is built. I want the editing and viewing controllers benchmarked on real page kinds: a small one, and the kind with the most editors. Each measured build should also confirm that it produced the editors the kind expects.

Right now this file times the large page through buildPage for both TEBookEdtControler and TEBookVieControler. It builds each page offscreen, and a later benchmark shows the page in a window. None of it goes through the book classes in uCCMBook. Real pages come from GetCCMBookClass(kind).Create(...), and CCMPageKind(kind) describes them, so the cost of reading and interpreting a kind's description is never measured. I will add a buildPageKind template next to buildPage, parameterised on the controller and taking the kind from state.range(0). It loads the book into a fresh controller and calls EBookFrame. Destroying the controller is kept out of the timing, which matches how I read the purpose of the existing offscreen benchmarks.

For arguments I will use kind 1 and kind 8. The comment records that page 8 has the most editors among kinds 1 to 20, so it is the heavy case. I do not want a fast number that comes from a page that built wrongly. So if Seq() differs from CCMPageKind(kind).EditorCount, the run skips with an error instead of reporting a time. The recording benchmark file probably gets the same kind benchmark, so the three controllers can be compared on equal terms. Including uCCMBook is the only other change this file needs.